While a burn is running, keeping the machine awake should never hold up the job, even when the session bus is slow or does not answer. The lock also has to be given back as soon as the job finishes. Today a hung bus can stall the start of a burn.

Today main builds a platform::SleepInhibitor object just before RunJob and keeps it alive until the end of the block. As I read it, that constructor probably talks to the bus right where it is called, so a bus that never replies holds up the burn before it even begins. Releasing the lock also depends on the destructor. The window already has a desktop session that does its D-Bus work on its own thread. I'd rather ask for the lock through a DBusDesktopSession, built with the burner's desktop id and icon name, than keep a second blocking path alive. With that, InhibitSleep never blocks the job.

I call ReleaseSleep right after RunJob returns. That hands the lock back before the session is torn down and before the result is printed. I still need to check how the early returns from SetUpJob fit in, and whether the session lets go of the lock when it is destroyed without ReleaseSleep having been called. The headers change from sleep_inhibitor.h to dbus_desktop_session.h and desktop_ids.h. A test should cover a bus that never answers: RunJob should still start right away, and the lock should be released after the job.